The reply cap only counts bytes as they come off the wire. A gzip or deflate reply, once it is inflated, can stand for far more than the limit, so a tiny compressed body could become a huge page. Every reply should be judged by its decoded size. One that would pass kMaxReplyBytes once inflated, or that cannot be decoded, should end in state 11 and not be returned as a page.

Right now takeArrived appends the reply's raw bytes to m_bytes and stops one byte past the limit. Those bytes are the encoded body, so the cap applies to compressed size. A small compressed reply can therefore expand far beyond the limit. Whatever inflates it afterwards, the network layer or our own text handling, never sees the cap at all. I want decoding to happen as the data arrives, so the inflated output is what fills m_bytes and what counts against kMaxReplyBytes.

I'll add a private Decoder class, held through a std::unique_ptr so the header needn't pull in zlib. It is built from the Content-Encoding header and handles gzip, x-gzip and deflate. It inflates each chunk into a bounded buffer and stops once out reaches the limit. For deflate it should retry as raw deflate if the zlib wrapper fails before any output. Bytes after the end of the stream are ignored, and any other encoding passes through unchanged. A flag, m_undecodable, records bad data. A new failedOnArrival check ends the transfer with state 11 when decoding fails or the limit is passed. Both onReadyRead and onFinished probably need to call it.

Tests should serve canned gzip and zlib replies from loopback and check that the page decodes. They should also check that a highly compressed bomb ends at the cap, and that a corrupt body fails.